When the main window is wider than designed, all the extra width goes to the fourth column, and the list pane's column stays at its designed width. Larger idioms in the list get cut off. The list column should take a fair share of the extra width, but the list pane should not become more than about a third of the window.

Right now ColumnEdges builds five tracks: 120, 345, 2398, then growing (the width beyond kFixedWidthTwips, never below zero), then 150. So the third column, where the list sits, is fixed at 2398 twips, and every extra twip goes to the fourth. I want the list track to take a third of the width beyond the designed client width. I also want to cap it so that the track is at most a third of the client width. The cap is on the track, not the pane rect, so the pane is a little narrower after its margins. I'll put this in a function, ListPaneGrowth. Whatever it gives, the fourth column gives up. The total of the tracks stays the same, and so do the other columns.

For edge cases, at or below the designed width the extra is zero, so the growth is zero and the layout is as before. At widths where a third of the client is already under 2398, the min would go negative, so I clamp it to zero. The upper clamp to extra keeps growing minus listGrowth from going negative. I'll declare the function in the header and update the comment there. A test should check zero growth at the designed width and below it, a third of the extra just above it, and the cap at very wide widths. It should also check that the column edges always sum to the same total as before.